The redox cell and the reaction–diffusion solver each carry their own copy of the clamped exponential and its ±300 limit. The two copies can drift apart, and the duplicate definitions get in the way of building the sources together. One shared definition is wanted, with behaviour unchanged.

Today RedoxCell defines `kExpLimit = 300` and a `clampedExp` that clamps its argument to ±300 before calling `std::exp`. ReactionDiffusion repeats the same code, and its comment even says "As in the redox cell." Both copies live in anonymous namespaces. If the sources are ever compiled as one unit, the names collide. The renames in the tests, `kCell` to `kStudiedCell` and `kAmount` to `kCellAmount`, suggest that kind of clash is what is being cleared up here. I could just rename one copy, but that keeps two limits that have to be kept in step by hand. I am moving the function and its limit into `electrochem/ClampedExp.h` instead, and both files will include it.

`kChargeCutoff` is specific to the cell and stays where it is, and so do the grid and rest constants in the solver. The shared version must clamp at exactly ±300 so that no simulated curve changes. I still need to check that each file keeps the `<algorithm>` and `<cmath>` includes it uses elsewhere. A small test should check that arguments beyond ±300 give `exp(±300)` and stay finite, and that arguments inside the range pass through unchanged.